Bare status replies and session lookups are written out by hand in several places. Answering with only a status code (400, 404, 405, 500) and no body is repeated: this file has a local helper, the connection code spells out the full WriteHttpResponse call more than once, and Refuse does the same. Finding a web session by its id under the session lock and acting on it is also open-coded, both in the query handler's identity switch and in SignedInUser. Behaviour should stay exactly as it is, with one shared way to send a bare status and one to act on a locked session, so the copies cannot drift apart.

Today a bodyless reply comes out two ways. In this file AnswerBare(request, status) is a free function that calls WriteHttpResponse(status, 0, QByteArray(), CACHE_NONE, QString()). In the connection code that same call is written inline in Refuse, in the 405 branch of DispatchRequest for non-POST form submissions, and in HttpConnThread for methods other than GET and POST. All of them send the same arguments and differ only in the status. Session access repeats the same way. OnQuery takes SessionLock(), looks up m_user.LoginSession() in SessionMap(), walks the identities and sets a flag. SignedInUser takes the lock, looks up the SESSIONID header value and copies the current identity.

For the status replies I want a member on CHttpRequest, AnswerStatus(int), that makes exactly the WriteHttpResponse call AnswerBare makes now. A member suits it better than keeping the free helper and exporting it, because every caller already holds a request; Refuse even builds a CHttpRequest just to answer. AnswerBare then goes away and every call in OnQuery, OnSelPrinter, OnSelTempl, OnSelItem and OnSelHist becomes AnswerStatus with the same code: 400 for bad input or missing rights, 404 when OnQuery's item or page query fails, 500 when a template or item query fails. The connection code's inline 405 calls and Refuse switch over as well.

For sessions I want one helper, WithSession, that takes the lock, finds the session and runs a callable on the CHttpSession while the lock is held. It returns an optional that is empty when no session matches. There are two overloads: one with an explicit id for SignedInUser, and one on the request for OnQuery that uses the request's own login session. Returning an optional keeps "no such session" apart from "the callable said false". Both callers currently treat the two the same, so each ends with value_or(false). Taking a lambda keeps the critical section exactly as large as it is now, which matters because OnQuery calls SetCurrent on the shared session and has to do it under the lock. Handing out a raw session pointer would let callers touch it after the lock is released.

The edge cases sit in OnQuery's switch. The identity search must keep its exact condition: both m_nMduID and m_nID have to match. The saved login session and address must still be restored after CopyTo, with the address only filled back in when the copied one is empty. The first match wins, so the early return true stands in for the old break. If nothing matches, or the session is gone, the request still gets the "登录已过期！" result, and WriteOperLog still runs only after a successful switch. In SignedInUser a session with no current identity has to return false without touching user.

Outside this file, AnswerStatus and WithSession need declarations next to CHttpRequest. WithSession probably wants to be a template over the callable so that the return type comes from the lambda and the optional wraps it. I also need to check whether anything else calls AnswerBare or does open-coded SessionMap lookups that should move over, though that is not required for this change.

Tests should pin down that each handler's failure paths still send the same status with an empty body, and that Refuse, the non-POST form request and an unsupported method still give 405 or the given status. For sessions, tests should cover a link naming another identity in the same session (the switch happens, the current identity changes, the log is written), one naming an unknown identity, and a missing session (both get the expiry result), plus SignedInUser with no header, an unknown id, a session without a current identity, and a valid one.